A picture name of up to 256 characters should always work as a file device. Today a long file part in a short folder can be refused: the temporary file drawn beside the picture has a name too long for the graphics library. That breaks names the documentation promises to accept.

Today open_named builds a safe_file_writer beside the target and asks library_name for a name the graphics library can take. That name goes through picture_folder and is built from the temporary file's name. The temporary name is the picture's own name plus 14 characters. So a file part near the 256 limit can overflow what the library takes, even through its folder. library_device then comes back empty, and we warn and refuse. A long folder with a short file part is fine; a long file part is not. I'd rather not lower the documented limit. Instead I'll retry once, with the writer's short_in_folder naming. That keeps the temporary file in the same folder, so pgend's final rename stays in that folder. I'll only retry when the first attempt gives an empty library_device. The usual case is unchanged, and the existing refusal remains if even the short name fails.

Wrapping construction, the open check and the library_name call in one lambda keeps both attempts alike. The header comment on the device needs a note about the fallback. The old check in the 256-character test is a short-name pixel comparison for png; I'll move it into a new test. That test splits 256 characters between folder and file part at several stem lengths, for png, cps and svg. It checks each picture matches one drawn under a short name: pixel for pixel for png, the whole PostScript file to its end mark for cps. It also checks nothing else is left in the folder.